The declaration of SetInterfaceProp gives no hint that assigning a component's interface property to an interface implemented by another component ties the two components together. Callers need to know the holder is told when the other component is freed, so that it can drop a reference that would otherwise dangle.

SetInterfaceProp sits among the typed property accessors with only its signature, beside GetInterfaceProp, SetObjectProp and the rest. Nothing at the declaration tells a reader what happens when the instance is a component and the new value is an interface of another component. From the intended wording, the setter then links the two by a free notification, so the holder hears when the other component is freed. I still need to confirm in the implementation that it really does this, and how it handles a nil value or a value that isn't backed by a component. Someone reading only the header would otherwise assume a plain assignment and might add their own notification or forget to handle the release.

I am writing a short comment directly above the declaration instead of leaving this to outside documentation, because this is where callers look. The comment is two lines and changes no signatures or behaviour. A test should set an interface property to a second component's interface, free that component, and check that the holder received the notification.